The JSON reader's object and array parsing each carry their own copy of the same bracket handling: stepping into the container, spotting an empty one, and after each element either closing the container or moving past a comma. These copies can drift apart, and a fix to one is easily missed in the other. I want that handling written once and shared by both, with behaviour unchanged. Empty containers, commas, closing brackets and malformed input must be accepted or rejected exactly as they are now.

Today `object` and `array` in `Reader` each step over the opening bracket, skip white space, and return true if the matching closer follows right away. After every member or element, each skips space, accepts the closer, fails on anything other than a comma, and otherwise steps past the comma and skips space again. The only difference between the two copies is the closing character.

I plan to pull out two helpers that take the closing character. `enterEmpty` steps over the opener and the space after it, and reports true only when the container closes at once, stepping over the closer too. `next` reports one of three outcomes: another element follows, the container closed, or the input is bad. It has to be three-valued because the loop continues in one case and returns true or false in the other two. A bool plus an out-parameter would be clumsier. The depth check stays in each caller, ahead of `enterEmpty`, and so does the array's choice of element place. The object's member-name parsing stays inline, since it is specific to objects.

The edge cases must keep behaving as now. A trailing comma before the closer still fails, because after the comma the loop goes back to reading a name or value and meets the closer there. A missing comma fails through `kBad`. An empty container with inner space, such as "[ ]", still succeeds. Tests should pin these down for both brackets, along with mismatched closers like "[1}". The existing report tests that run nested items through the reader should pass unchanged.